Text that comes with data (maps, mods, saved content) runs in the same Lua interpreter as the game's own scripts. Its only memory cap is the one the whole heap has, so it can fill most of that and starve the game's scripts. Once the process as a whole is out of memory, data's text still starts new runs and keeps going. Data's text should be held to a smaller share of the heap. It should not start, and should be stopped, once the game's memory is past its ceiling. It should get a clear error when this happens.

Today Allocate refuses any growth that would take memoryUsed past MemoryLimit, whoever is running. A budgeted run (bounds_.Active()) also pays for each allocation through SpendAllocation. Nothing stops data's text from holding large values in its own globals across runs until the shared heap reaches that limit, which leaves the game's scripts with nothing. RunChunk starts any run no matter the state of the process. Hook only ends a run when bounds_.Spend reports the budget is used up.

I'll add a lower DataMemoryLimit, 128 MB against the 512 MB overall. Allocate returns nullptr when a bounded run would grow the heap past it. Returning nullptr matters: Lua then collects in full and tries once more before raising its memory error, so a run with collectable garbage survives. The check is on the whole heap's memoryUsed, not a count for data alone. That is simpler, but if the game's scripts already hold most of 128 MB, data's text gets little or nothing. I accept that, since the game's own scripts come first.

For the process-wide ceiling I rely on nMemoryGuard::Allows(). RunChunk refuses runs that are not Trust::Full and sets a fixed stop message in error; the guard logs once, so I don't log here. Hook calls OverBounds with the same text, so a run already going ends at its next hook step rather than mid-allocation. Data also grows memory outside the Lua heap: event handler lines, script event bindings and action scripts. Those get byte charges, released when data-origin entries are removed. Tests should check that a data run gets a memory error near 128 MB while a full-trust run can go further, that RunChunk fails with the stop text when the guard disallows, and that a looping data run is stopped once the guard trips.